The "main-comparing.png" screenshot is supposed to show the window partway through a full compare. Today it is taken at the run's first yield, so it catches the run barely started, with nothing meaningful on screen. It should show the run well underway, with primary rows advanced and some results listed.

Right now TakeScreenshots queues a zero-delay single shot before triggering M_AUTOCOMP. That fires at the first event-loop yield of the compare, which is too early: the primary view has hardly moved and the result view is probably empty. I'll use a repeating zero-interval timer instead. Each tick it checks whether primary().CurrentRow() has reached at least 9, the tenth record, and whether result().RowCount() is nonzero. When both hold, it stops itself and saves. The run seems to paint only now and then, probably by turning off updates on the central widget. So around the save I turn updates on and afterwards turn them off again, so the run's own behaviour is unchanged.

There is one edge case. If the data is short and the run finishes before reaching that point, the timer is still active once trigger returns. I report that on stderr and stop the timer, so it doesn't fire later during Settle or the final "main.png" shot. To verify, the saved image should show the primary view at the tenth record or later and at least one result row.